When another program holds the settings database Config/Config.dat, for example with an exclusive lock, the application treats it as missing. It quietly falls back to the XML file or even starts a fresh store, which can take the settings away from the database. Writes that the store refuses, because of a read-only folder, a full disk or a held file, also fail without a word, so the operator loses changes without knowing. Wanted: a briefly held Config.dat should be waited for; a long-held one should be named and no other store started; and the first refused write in a session should be reported once, naming the store.

Today OpenBackend returns a plain bool and swallows every exception. A connection it opened is closed again, and it reports false. Open tries Config.dat first, then the XML options dataset, then Firebird, and finally StartFreshStore when ServerStoreMayOpenLater says the server will not come later. So a Config.dat that simply is locked right now looks exactly like one that does not exist or does not open. Open moves on to another store, and later writes land in that store instead of the database that really holds the settings. The flat "not available" answer is the root cause.

I'll make OpenBackend answer in three ways: opened, unavailable, or busy. Busy is only a jet::EngineError whose number is errFileInUse or errLocked. That catch has to come before the catch-all, and every other failure stays "unavailable" as before. The cleanup that closes a connection we opened now runs for anything that is not opened, so busy gets it too. The other callers (StartFreshStore, OpenFreshDatabase, the Firebird attempt) only compare against opened. For them a busy result counts as a failure, as before. I could teach them about busy too, but being held only matters for the existing Config.dat, so I keep it narrow.

For Config.dat I'll retry in a loop against a steady_clock deadline of kBusyWait (5000 ms), pausing kBusyRetryPause (100 ms) between attempts. The deadline is checked after each attempt, so there is always at least one try. A result other than busy returns at once. If the deadline passes, BusyStoreText takes TDMMain::ConfigDatabaseFile and Open returns false right away, before the XML, Firebird or fresh-store attempts. That early return is the point: no other store may be started. Tests can't wait five seconds, so a static SetBusyWaitForTesting override is read through BusyWait(), and nullopt restores the normal wait. BusyStoreText and the refusal flag both reset at the start of each Open.

For refused writes I'll add an OnWriteRefused std::function and a private WriteRefused that calls it only once per session, guarded by WriteRefusalTold. It fires where WriteOption finds the record fields missing, in WriteOption's catch after the cancel, and in DeleteRuler's catch. The earlier early returns in WriteOption stay quiet, so a write while closed or of an empty value is no refusal, as the header comment promises.

The callback needs the store's name as the operator knows it, so StoreName maps the current DataSet back to its backend. The KTableConfig table gives the Config.dat name. The XML dataset gives its FileName. For Firebird it uses the DatabaseName when remote and the LocalFileName otherwise. It then turns backslashes into slashes and strips a leading "./", so the user sees "Config/Config.xml" and not a platform-shaped path. Probably the status-panel wiring elsewhere needs to read BusyStore and hook OnWriteRefused; that still needs a look.

Tests should pin down several things. A sqlite BEGIN EXCLUSIVE hold on Config.dat must make Open give up after the short test wait, name Config/Config.dat, and leave only Config.dat in the folder even after a setting is toggled. A hold released partway through the wait must let Open succeed on Config.dat. A read-only Config folder must be reported exactly once for both the .dat and .xml stores, with the right name, while the in-memory value still changes. Once the folder is writable again, writes succeed and nothing more is reported.